The test suites build their scratch directory trees by running `mkdir -p` through the shell. That ties each test to a shell being present and to a path that quotes cleanly. The render test that checks a preset renders the same as the equivalent `--set` values should create its media directory directly from C++, with no shell involved.

Today, `APresetRendersAsTheSameValuesGivenWithSet` creates `root/media/internal` with `system()` on a `mkdir -p` command that wraps the path in single quotes. It then checks for exit status 0. This starts a shell for something the standard library already does. It also breaks if the temp path ever contains a quote. The same pattern is being replaced in the playback and release tests, so this file should follow suit rather than keep a one-off shell call. I use `std::filesystem::create_directories`, not a hand-rolled `mkdir(2)` loop, because the parent `media` directory must be created as well. This means adding `<filesystem>` to the includes.

There is one edge case. `create_directories` returns true only when it actually creates something, and it throws on a real error. Wrapping it in `ASSERT_TRUE` therefore also fails if the directory already exists. Because `root` comes from `file("root")`, probably inside a fresh per-test directory, it should not exist yet. If it does, that points to leftover state, which is worth failing on. Nothing else in the test changes. It should still write `a.wav` and `b.wav` into that directory and pass as before.